The soak run's comparison report prints one line for every item that is allowed to differ between the two sides. This floods the output and hides the real differences. The report should sum up the intentional differences by reason, with a count for each, and list them item by item only when asked for a trace. Separately, running the soak under ThreadSanitizer reports races inside Qt's own uninstrumented threads, and these noise reports should go away.

Right now, after Compare, main loops over result.onPurpose and prints "soak: differs on purpose:" with Describe(d) for each entry. Real differences in result.differing are printed the same way, so the few lines that matter get lost among the expected ones. I want to group the expected ones by d.why in a std::map<std::string, int>, so the summary comes out in a stable sorted order, and print a count per reason. The per-item lines stay available behind the SOAK_TRACE environment variable, read with qEnvironmentVariableIntValue, so "0" or unset means off. I'm leaving the differing lines and the final compared/not-readable summary alone. If there are no intentional differences, the map is empty and nothing is printed for them. I need to check that <map> and <string> are included.

For ThreadSanitizer, Qt is not instrumented, and its internal lock handoffs look like races. Suppression files would have to list many Qt symbols. Instead I'll define __tsan_default_options returning "ignore_noninstrumented_modules=1", guarded by __SANITIZE_THREAD__ so normal builds don't change. A test should check that the grouped counts match, and that traced output still lists every item.